The conversion's progress and time-left estimate runs on local wall-clock time. It jumps when the system clock is set or daylight saving changes, and it keeps counting while a conversion is paused, so the estimate is wrong. The elapsed time should be monotonic, stand still during a pause, and restart at zero for each new conversion.

Progress statistics take elapsed time in days through TProgressStatistics::Tick. The only time source nearby is LocalNow, a local date-time in days since 1899-12-30. So the elapsed time probably comes from wall-clock differences, which shift with clock changes and include paused stretches. I am adding a small run clock on std::chrono::steady_clock. It keeps the run time up to the last moment it started running, plus a running flag. Days() returns that total plus the current stretch, converted to days. The window's pause and resume effects pause and resume it next to TimerStat, and Start zeroes it for each conversion.

The time source is an injected function that defaults to steady_clock::now. That lets a test step time by hand without sleeping. Pause while paused and Resume while running do nothing. The test should pin down four things: 30 s of running reads as 30 s, ten paused minutes add nothing, 6 s after resuming gives 36 s, and Start brings it back to zero.